The Type 1 font code needs to build font descriptors for the standard fonts and reuse them within one document. Today the document registry has nowhere to keep that kind of per-document data for other parts of the library. Whatever is kept must belong to the document and must be freed when the document closes, so that nothing held still points into a closed document.

Today CPDFObjRegistry holds only the error state (error_, reached through GetError). Containers and the document use it, and tests substitute a small double. The font code wants a cache of standard-font descriptors keyed by BaseFont for each document. The registry must not know about fonts, because it sits below them. I'll therefore add an empty, virtual-destructor base class that callers derive from. I'll store instances in a map keyed by an opaque const void* tag, which each caller makes unique by taking the address of one of its own statics. This is the same pattern as kDescriptorsTag in the Type 1 font file. A global cache keyed by document pointer is the obvious alternative, but it would outlive the document and could confuse a new document allocated at a reused address. Storing the data in the registry ties its lifetime to the document.

GetAttachment returns nullptr for an unknown tag. SetAttachment replaces an existing entry and frees it, and a null value erases the entry. DropAttachments clears everything. The document's close path still needs a look so that it calls DropAttachments before its objects are destroyed. Tests should pin down replace-frees, null-erases, a separate value per tag, and a per-document cache that is dropped on close.